The data-point drawing code keeps its own copies of two routines that other shape classes also write out by hand: the loop that visits every array copy offset, and the small hollow square drawn around a node. Because each class repeats these, the line and Bezier classes can drift apart from the point class on details such as the origin sign. The point class should draw array dots and its node marker exactly as before, but through the one shared implementation the other shapes use.

Right now CDocDataPoint::DrawArrayDots copies m_dDx and m_dDy from the array, flips them with ApplyOriginSign, and walks m_nRows by m_nCols. It skips cell (0,0) and fills a dot at the node plus col*dx, row*dy. DrawNodes draws a 2-pixel hollow square by hand with MoveTo and four LineTo calls, closing back on the starting corner. The line class repeats the same row/column loop in DrawArrayShapes. The Bezier file has its own SquareOutline helper that takes a closeShort parameter. Because of this, every fix has to be made in several places.

I am moving the loop into ForEachArrayOffset and the square into CDocData::DrawNodeSquare, which the line and Bezier code use as well. The point class then calls ForEachArrayOffset with a lambda that gets the already-signed offset and adds it to the node position. It calls DrawNodeSquare(dc, p, 2, 0), and a closeShort of 0 gives back the current closed square exactly. I keep the lambda form rather than returning a list of offsets because it avoids allocation and fits the line class's use. The behaviour that must be kept is skipping the origin cell and applying the origin sign once. Tests should check that a rows×cols array draws rows*cols−1 dots at the signed offsets. They should also check that a 1×1 array draws nothing, and that the node marker strokes the same five points as before. I still need to confirm that ForEachArrayOffset is declared somewhere this file can include.